The shade catalogue window still goes by its old Czech form name, `Tbarvy`, and so do its members: `ListBoxFirmy`, `ListBoxOdstiny`, `EditQuantity`, and handlers like `ListBoxOdstinyClick`. The app holds it as `barvy`. Anyone reading the main form, the palette window, the window setup or the GUI tests has to decode these names to learn which list is the fan decks and which is the shades. The catalogue should get plain English names that match the rest of the code base. No behaviour should change, and all the existing tests should keep passing unchanged in what they check.

The catalogue is a QWidget-based window. It holds the fan-deck list, the shade list and a quantity line edit, and it exposes a `Model`, a `Database` and the `ShadeChosen` signal. Other code reaches into it directly. `AppWindows` owns it as `barvy` and passes `*barvy` to `TTPaleta`. It also passes `&barvy->Database` to `TPrehled`. `TForm1::ConnectWindows` takes a `Tbarvy*`. The palette calls `ListBoxOdstinyClick()` when a cell is selected or double-clicked. The GUI tests click on `ListBoxFirmy` and `ListBoxOdstiny` and set text in `EditQuantity`.

The problem is only naming. Every caller has to carry the opaque form and control names with it. So the fix is a rename, done consistently everywhere the class is named. The class becomes `CatalogueWindow`. The owning member in `AppWindows` becomes `catalogue`. The widgets become `fanDeckList`, `shadeList` and `quantityEdit`. The slots follow Qt's `on...` style: `onFanDeckListClicked`, `onShadeListClicked`, `onShadeListDoubleClicked`, and `onShowFanDeckPaletteTriggered` for the menu action that was `Zobrazitpaletuodstnvje1Click`.

I considered keeping a typedef or alias from `Tbarvy` so call sites could move over gradually. I'd rather not. The call sites are few and all inside this project, and an alias would leave two names alive for the same thing. Members that already read well stay as they are: `Model`, `Database`, `SelectShadeRow`, `ShowPalette`, `ShowPaletteOnList` and `ShadeChosen`. That keeps the change narrow.

Several places must change together, or the build breaks. The forward declarations in the main form header, the palette header and the app-windows header all need updating. So do the `ConnectWindows` signature and its definition, the `catalogue_` pointer member in `TForm1`, and the `TTPaleta` constructor and its reference member. The `connect` call in the palette constructor must move to `&CatalogueWindow::ShadeChosen`. In `AppWindows`, construction order matters: the catalogue is built before `TPaleta` and `Prehled`, which both dereference it. The member keeps its position in the struct, so the initialisation order stays the same. The catalogue's own header and source need the same renames.

A rename also has a Qt-specific catch. If the catalogue sets its Qt object name from the old class name, or if any slot relies on auto-connection by name, renaming slots to `on<object>_<signal>`-like shapes could accidentally trigger or break `connectSlotsByName`. The new names aren't in the `on_object_signal` underscore form, so auto-connection probably won't pick them up. Still, I need to check how the catalogue wires its signals and that nothing looks it up by its old object name.

The tests are the safety net here, and they need only mechanical edits. The tests drive the app through `AppWindows` now use `*windows.catalogue`. They still check that the window becomes visible and titled "Trávník". They check that clicking row 0 of the shade list writes `Model.Shades[0]`'s colour and id into the layer. They check that choosing "Paleta" yields 35 shades, and that a quantity and a shade choice land in the right layers. The palette tests, with their own `Windows` harness, call the renamed slots and check `shadeList->currentRow()` after a cell click. If all of these pass with the same expected values, the rename has changed no behaviour, and that is exactly what should be pinned down.